A client that connects to the MJPEG server and never sends a request stays open indefinitely. Enough such idle connections can use up the server's file descriptors. Connections that have not asked for anything within a reasonable time should be closed. Clients that have made a request must keep working normally.

Today `acceptClient` adds every accepted socket to `clients_` and registers it with epoll. Nothing ever retires a client that stays silent. `poll()` only reacts to events, so a connection that never sends a request just sits there holding a descriptor. I want `poll()` to sweep `clients_` after handling events. The sweep should close any client that has neither had a header sent nor been marked `single_frame`, and has been connected longer than a limit. That means recording a steady_clock timestamp at accept. I check at the end of `poll()` rather than adding a timerfd to epoll because it is simpler, and a timer per client would be overkill. The cost is that closure is only as prompt as poll is called.

The limit is a constructor parameter defaulting to 10 seconds, so tests can use a short one. Because `removeClient` erases from the list, the loop advances the iterator before calling it. A test should check three things. A silent client is closed with no bytes, and not before roughly the limit. A streaming viewer and a single-frame requester both survive the sweep and still receive a broadcast frame.